The transform and convert commands each carry their own copy of the steps that read their one sculpt input, and the two copies differ only in the hint given when a project is passed. They should share one behaviour, so that a fix to how a sculpt input is checked and read reaches both commands.

Today RunTransform and RunConvert each do the same steps. They require a readable file and detect its kind. A project kind raises TCliUsageError with a command-specific hint. A non-sculpt kind raises TScError listing .tga .png .bmp .obj .xml. They call ReadSculpt, turn a Fallback into TScError with the reader's Reason, and let an explicit stitch type override the one the object XML names. The only difference is the hint text: "transform takes one sculpt file" versus "use the project or export command". I'll put this sequence beside ReadSculpt as one function that takes the path, the requested type and that hint. It is declared in the header next to ReadSculpt, with a comment saying which errors it raises.

I'm not folding this into ReadSculpt itself, because ReadProjectOrSculpt probably relies on ReadSculpt returning a fallback rather than throwing. Transform keeps its own check for an empty grid afterward. Convert can now hold the result as const. Tests should check the following:
- the exact messages for a project input and for a non-sculpt input, for each command;
- that a reader fallback raises an error;
- that stAutoDetect keeps the type the file names;
- that an explicit type overrides it.